The desktop capture section of the C API test only checks the config helper and that opening fails with no device. Nothing checks how the other desktop handle calls treat a NULL handle. Their pointer checks should match the camera calls, and a test should pin that down. Without it, a regression that crashes or returns the wrong status would go unnoticed.

Right now check_desktop_and_gpu builds a screen config and opens the desktop capture. It expects VANTOREL_DEVICE_NOT_AVAILABLE and a NULL handle. It then moves on to audio loopback and GPU adapters. The per-handle calls are never called in this test: vantorel_desktop_capture_poll_frame, poll_frame_blocking, geometry, release_frame and close. They should reject a NULL handle the way the camera calls do, but nothing enforces that. Because open fails on a machine without a desktop device, I can't get a real handle in this test. NULL handles are the only thing I can exercise reliably here, which suits an argument-check test anyway.

I'm declaring a vantorel_desktop_frame, a bool and two uint32_t values and passing their addresses, so that only the handle is invalid. Otherwise a NULL output pointer could be what triggers the rejection. The poll, blocking poll (timeout 0), geometry and release calls should return VANTOREL_DEVICE_INVALID_ARGUMENT. close(NULL) should return VANTOREL_DEVICE_OK, treating a NULL close as a harmless no-op, which I'm assuming matches the camera close. I still need to look at the desktop implementation to confirm it returns these codes rather than dereferencing the handle. If it doesn't, the C shim needs the same guard the camera functions have.